When `stashbook-cli copy` puts a password or other text on the clipboard, the text is gone as soon as the command exits, because nothing stays behind to own the clipboard. The main program should be able to take text from standard input and keep it on the clipboard, with no window, until another program takes the clipboard over. A password should be marked secret and cleared after the usual clipboard delay; plain text should simply stay. This mode has nothing to do with records, so a missing or unusable data folder must not stop it.

Today `readCommandLine` knows help, version, the data folder, the toggle switch and the clipboard delay. Every normal run ends in the data folder check: it uses "." when no folder is given, refuses an empty value, and then asks the local `folderProblem` helper whether the folder exists, is a directory, can be listed, and lets a name be looked up inside it. That helper probes with its own constant, `kProbeName`. The run then goes ahead with the canonical path, the toggle flag and the delay. There is no way to start the program only to hold the clipboard.

The need comes from how clipboards work on desktops where the owning process serves the data. A short-lived command-line tool cannot keep its copy alive after it exits. The GUI binary already has a clipboard guard that can clear text after a delay, so the simplest fix is to let the CLI start this binary in a windowless mode and pipe the text to it. I am adding an option that takes "password" or "text", and I am giving `CommandLine` a `Hold` value with the cases None, Password and Text. Anything other than those two words is refused with a message that quotes the value given. Case matters, so "Password" is refused as well.

The holding mode must skip the data folder check. The CLI may be run from any directory, and falling back to "." would fail for no good reason. So once the delay has been read, a holding run returns early with an empty data folder and the toggle forced off, but it still carries the delay, which the password case needs. The delay is parsed and checked before that early return in both modes. A bad `--data-dir` passed together with the holding option is simply ignored.

The folder check is also wanted outside this file. The CLI probably has to validate a data folder in the same way, so I am moving `folderProblem` into `rules::DataStore` as a static function, next to the store that opens those files. There it can probe with `store::kSitesFileName` instead of a separate string that could drift. Since the check now lives in the rules layer, the local helper goes away, and so do the `<filesystem>` and `<system_error>` includes and the `fs` alias in this file. This file then includes `rules/data_store.h`. Other users of the old `app/data_store.h`, such as the main window, switch to the rules header too.

More has to change elsewhere. The header needs the `Hold` enum and the new last field of `CommandLine`. Every place that aggregate-initialises `CommandLine`, including `refuse` and the help and version results, probably needs a look so that `Hold` defaults to None. `main` has to branch on `Hold`: read standard input, put the text on the clipboard with the secret flag set when needed, and stay alive without showing a window. `stashbook-cli copy` has to launch it that way. The help text already names the CLI as the caller.

Tests should pin down the following. "password" and "text" map to the matching `Hold` value, with an empty data folder and the toggle off, even when `--toggle` is given. Any other value is refused. A holding run succeeds with a nonexistent `--data-dir`. The clipboard delay reaches the result in holding mode. Without the option, an empty folder is still refused, an unusable folder is still refused with the same "cannot use the data folder" message, and `DataStore::folderProblem` returns an empty string for a good folder and a message for a file path.